Today the tool reports impairments only frame by frame. The console rows and the metrics log carry per-frame values, and the only spans it summarises are blackout and freezing. Someone reviewing a long clip cannot get a plain list of where each kind of impairment starts and ends. I want the tool to be able to write such a list to a CSV file named on the command line, with one event per row giving the indicator, its first frame and its last frame. The demo run should then show each impairment opening events where it is injected, and none on the clean stretches.

The demo test fixture writes a synthetic clip to demo.yuv and runs the tool with only the file, width and height. It then checks the console rows against metricsResultsCSV.csv, and elsewhere it checks that clean stretches show no impairment. Nothing here exercises events. The results code only knows blackout and freezing spans, which it builds from runs of the flag columns. Other detectors such as blockiness, blur, letterbox or interlace have no span output, so a user has to scan the per-frame numbers to find them. The tracker behind the new output, reached through table.events()->tracker(), is what gives every indicator its intervals. The summary text also gets an events section from eventsText.

For the test, I extend the fixture so the run also passes "--events events.csv". That keeps one run for every test in the suite, instead of adding a second fixture. The new test reads the file, skips the header row, and splits each line on commas by hand so that empty trailing fields are kept. It needs at least four fields per row. The first field is the indicator, and the third and fourth are first and last frame. I don't assert what the second field is, and it probably still needs a look. The test collects " first-last" strings per indicator and compares the whole map, so an extra indicator, a missing one, or a split span all fail.

The expected map has to reflect how the demo segments interact, not just the nominal 24-frame blocks. Flat blocks count as lost blocks, so block_loss runs from 24 to 71. The black segment is also dark, flat and all bar, so letterbox and pillarbox run from 96 to 143. Exposure and contrast also pick up 120-143 there. Freezing is detected with lag inside 144-167, which gives 147-155 and 159-167. Flickering is reported every eighth frame, so its span runs from 176 to 199. Temporal activity fires only on the cut frames. The clean stretches must not appear at all, which the full-map equality enforces.

Other work goes with this. The frame time has to flow through FrameRecord.seconds into ResultTable, and from there into the JSON and the CSV time column. That is why DecoderSource carries timestamps: container PTS, or NaN when a rate is forced. The summary table now skips columns that are not enabled. I include <algorithm> for std::min in the field splitter.